The drum test rig needs two more abilities for the new tests that run drums at low rates under pitch modulation. Some voices must be bound to the rig's pitch modulation, or set to a variant, before the engine defines their parameters. Tests must also render long stretches without going past the bus's block capacity, and an oversized block request should show up as a test failure.

Today the templated Rig's constructor takes only a rate and goes straight to setUp, which copies what the voice and the engine do before the first note. A test therefore cannot do the voice's own step of binding the generator to the pitchMod member, or picking a variant, before the engine defines its parameters. I'll add an optional plain function pointer, Binding, that receives the generator and a pointer to pitchMod, and call it before setUp. A plain function pointer defaulting to nullptr keeps every existing Rig(rate) construction unchanged.

block() currently passes any frame count to out.start and render. The bus holds at most kCapacity frames, so a larger request can overrun it. I'll flag the request with EXPECT_LE so a careless test fails, then clamp with std::min so rendering stays inside the bus; that needs the algorithm header. For long renders I'll add advance(), which steps in chunks of kCapacity and lets the last chunk be shorter. A test should show that advance covers a count that is not a multiple of the capacity.